After "Leggi da file", the user learns little about what happened to each row. Some rows are imported only after their content was altered, and some are not imported at all, and nothing says which. The user should get a report window after the import. It should give counts and list the affected rows, and it should be saveable to a file.

Today ImportSteps carries only `disconnect` and `chooseDigits`. The run itself talks to the user only through messages. The import code can presumably fill an ImportReport when it is given one. The benchmark passes a pointer or null in the import context, so the run needs a way to hand that report to whoever shows it. I'm adding an optional `showReport` callback to ImportSteps and defaulting it to empty. That way, callers that don't read a report, such as the tests that import without one, stay as they are and skip the cost. It is called only for a run with something to tell, after every message of that run.

The window itself is a free function, ShowImportReport, taking the platform, the folder for "Salva…", the report and a parent. Application can then wire it with `lastFolder` and the main window. Tests should check the window's title and counts label, and that messages precede the report. For a CSV with quotes, commas and an exponent-form number, they should also check which lines land in the report.